Today the fetch of yt-dlp trusts whatever checksum list sits beside the release. Anyone who can change the release can swap the zip and its checksum together, and the fetch accepts both. yt-dlp's maintainers sign that list, so the fetch should accept its checksums only when they carry a valid signature from the maintainers' published key. When the signature is missing, damaged, made by someone else, made over a weak hash, expired, or covers different bytes, the fetch should refuse with a clear message and leave the installed tools untouched. A checksum list that names two different hashes for one file should also be refused.

Right now the fetch downloads yt-dlp's zip and its SHA2-256SUMS list and compares the two. Nothing backs the list itself. The tests reflect that: setupFor builds a ToolUpdateSetup with release addresses, timeouts and loopback permission, and nothing about who vouches for the checksums. The "ytdlp-hash" and "not-listed" faults simply write a new SHA2-256SUMS. A checksum only proves the zip matches the list, and whoever can replace one can usually replace both. The maintainers publish SHA2-256SUMS.sig, signed with a key whose fingerprint they also publish, so that signature is the real anchor.

I'll give ToolUpdateSetup a ytDlpSigningKey and pin the maintainers' key in the program. Trusting whatever key the release serves would prove nothing, and pinning the key directly, rather than only its fingerprint, means a key served by the host is never consulted. The test host needs a signer of its own. ReleaseHost gains a TestSigner, signs every SHA2-256SUMS it publishes through addChecksum, and exposes signer(). Each test then puts that signer's key into the setup: setupFor, standardRuleRefusesPlainHttp, the child process in fetchUntilKilled, and the tools-offer test. Faults that used to rewrite the checksum list must now sign the new list too. Otherwise they would fail on the signature rather than on the checksum they mean to test. A small signedSums helper does this, and the tools-offer test also checks that the error it gets still says "does not match the SHA-256 checksum".

Each signature failure needs its own message, so a user knows whether the file was absent, unreadable, foreign, or stale. Every one ends with ", so its files cannot be trusted". I want rows for these cases:
- the .sig is missing;
- it is signed by a stranger's key, with the expected fingerprint shown grouped;
- the maintainers' signature is followed by a second one from a stranger, which must still fail;
- the zip and checksums are replaced but the old signature is kept;
- the signature is truncated, empty, or replaced by a public key, which should all read as "damaged or no signature at all";
- it is signed over SHA1;
- it has expired, signed a year ago with a sixty-second lifetime;
- the setup holds no key, which reports that Clipwarden's copy of the maintainers' key is damaged.

The second-signature case matters because a loose verifier might accept a file once any one signature checks out. The "sig-other-bytes" case is the attack itself: the zip and its checksum are replaced, but nobody can re-sign.

While adding these, I'll also cover nearby gaps in the fetch. A download can stall after following a redirect, and that must hit the same 0.5-second stall message. A redirect loop must end with a clear message instead of bouncing forever. The host needs two new behaviours for these, StallAfterRedirect and RedirectLoop, where RedirectLoop sends a request back and forth between /loop/a and /loop/b. A checksum list that names two different hashes for one file must be refused for both yt-dlp and Deno. In the yt-dlp case the right line comes first, so the test proves the fetch doesn't just take the first match. The yt-dlp list in that case is signed, so the refusal comes from the contradiction and not from a missing signature.

To build these faults I need the bytes the host serves, so ReleaseHost gets a fileContent accessor. The goodSums line is computed from the served zip.

Finally, releaseTrustsTheMaintainersKeyAlone checks that the pinned key is the published one. Its stored fingerprint and the fingerprint computed from its key bytes must both equal AC0CBBE6848D6A873464AF4E57CF65933B5A7581. ToolUpdateSetup::standard() must carry that same key. shownFingerprint must group the fingerprint into blocks of four, with a double space in the middle. This test stops a stray edit to the embedded key from going unnoticed.